The zip reader can only open an archive whose bytes are already held whole in memory, so a downloaded bundle has to be loaded completely before it can be unpacked. It should also be able to read an archive straight from a file on disk. Separately, an entry name whose stored bytes contain a NUL currently comes out with a space in its place (libzip's doing). Such a name should come out exactly as stored, NUL included, so that callers can see it and refuse the entry. Both ways of opening an archive should give the same names and contents.

Today `ZipArchive::open` takes a `std::string` of bytes and keeps it for the archive's lifetime, and names are reported as libzip decodes them. For a name with an embedded NUL, that means a space. So "ok.txt\0evil" reads as "ok.txt evil", a plausible filename that the deploy code would write out instead of refusing. I'm adding a static `open_file(const std::filesystem::path&)` that reads the file on demand, so that only the entry being read is buffered. To recover the real names, I walk the central directory myself through a read-at-offset callback. That callback serves both the file and memory sources. It finds the end record, follows the zip64 locator when the classic offset or count is saturated, and records which indices hold a NUL. If the walk's entry count disagrees with libzip's, I skip the override and don't guess.

The header comment needs to cover both sources and the NUL behaviour, and needs `<filesystem>`. Tests should cover these points. A file-backed archive streams a large deflate entry and a zstd entry correctly. Text and empty files give "Not a zip archive", and a missing file gives "No such file or directory". The NUL name comes out as stored from both file and memory, while a CP437 neighbour still converts to UTF-8.